Several writer tests each build the same file-table fault by hand: an inline lambda that returns a system error at one write stage for one host file. This copy-paste invites drift between tests. The protected-target test in this file should state its fault in one readable line, the same way the other tests do.

In TheSystemsErrorIsMappedAlikeWhereverItSurfaces, each case installs InjectedFaults with a lambda. The lambda returns c.err when the stage equals c.stage and the target equals targetHost, and 0 otherwise. The snapshot test, the write-failure test and PutFault in the shared support header all build the same shape of lambda. Their only differences are the stage, the host file and the errno. So the one-line helper testing_support::FailAt(stage, host, err) in write_faults.h can return a platform::WriteFaults. This file then includes that header and passes FailAt(c.stage, targetHost, c.err) to InjectedFaults.

The helper has to capture stage, host and err by value, not by reference. InjectedFaults probably keeps the function for its whole scope, and the snapshot and write-failure tests pass temporaries whose lifetime ends before the fault fires. The behaviour must stay exactly the same: a match only on the exact stage and host string, and 0 for everything else. Since the test's assertions do not change, the existing cases serve as the check. Each case should still report the same mapped error, and files_.Discard and the later checks should behave as before.